In the command-line argument parser, the input, output and conversion options (-I/--INPUT, -O/--OUTPUT, -C/--CONVERSION) are handled by three near-identical branches. Each one reads a value, reports incorrect parameters if the value is missing, and stores it on the job. The profile option also repeats by hand the test for a missing value (empty or starting with "--") that the settings check already uses. This duplication makes it easy for the copies to drift apart. I want these paths to share one definition, with parsing behaviour unchanged, including input mode being set before the input value is checked.

Today parse_arguments has separate branches for "-I"/"--INPUT", "-O"/"--OUTPUT" and "-C"/"--CONVERSION". They differ in three ways: which JobRecord field they write (input_folder, output_folder, output_extension), whether path_value is told to join quoted values across arguments (true for input and output, false for conversion), and the fact that input sets job.console_mode = 1 first. The profile branch separately tests value.empty() || value.starts_with("--"), and value_is_refused in the settings code has the same test behind its Flag exemption.

I want a small table of the three options, each entry holding the short key, the long key, a pointer-to-member into JobRecord and the joins-quotes flag. A lookup helper matches the key with is_key, and one branch calls path_value and assigns through the member pointer. I prefer a data table to a helper function called from three branches. The three cases really differ only in data, and a table keeps the key, field and quoting choice in one place. Input is the only one with a side effect, so I check whether the field is &JobRecord::input_folder and set console_mode before examining the value. That preserves the current behaviour, where console mode is set even if the value then fails and the loop breaks with kIncorrectParameters.

For the missing-value test, I pull the check into a value_is_missing function declared next to value_is_refused. value_is_refused then becomes "not a Flag and missing", which returns the same results as before. The profile branch calls value_is_missing too. Ordering also matters: the path options are tried before find_option, as they are now, so a settings row with a colliding key could not take over these keys.

Tests should cover each of the three keys in both short and long form and check that the right field is set. Input and output values in quotes should join across arguments, while a conversion value should not. A missing value for each option should give kIncorrectParameters. A failing -I should still leave console_mode at 1. A profile value that is empty or starts with "--" should still be rejected.